There is no way to measure how fast the terminal host's timer loop runs once a command such as "identify" has reached its steady state. RunUntil stops the moment its condition holds, so the idle state that matters for throughput is never held long enough to time. I want a benchmark mode, switched on by setting NOVIK_TICK_REPORT=<seconds> in the environment. In that mode the timers keep ticking in that state for the given time, and standard error then reports how many ticks ran and the rate per second. Normal runs must behave exactly as they do now.

Today RunUntil is one loop. It picks the timer with the earliest due time with min_element and sleeps until that time. It records the view, the id and the due time, then calls OnTimer. After that it looks the timer up again, because the tick may have stopped or restarted it, and moves it to NextDeadline(due, end, period). It redraws progress if the canvas is dirty and not quiet, and returns as soon as done() is true. The loop ends when m_timers is empty. Nothing in this path can keep the program running past the point where done() first holds. That is exactly the state a throughput benchmark needs, because for "identify" it means the device has been found and the program is idle.

I will lift the body of that loop into a private TickOnce that returns false when no timer runs. Then RunUntil and a new TickInPlace can share the same tick logic without copying it. The other choice the code suggests is to keep ticking inside RunUntil's loop with a deadline check. That would make the normal exit path more complex and mix timing into it. A separate helper keeps the ordinary path unchanged apart from the refactor.

The constructor reads NOVIK_TICK_REPORT with getenv and parses it with atof. A missing, zero, negative or unparseable value leaves m_tickReportSeconds at 0 or below, so the mode stays off. When done() first holds and the value is positive, I call TickInPlace, taking the value with std::exchange so it resets to 0.0. That makes the report happen only once, even if RunUntil is called again on the same host.

TickInPlace first calls m_progress.Break() so the message does not collide with the progress line, and prints "ticking in place for %g s". It runs one tick before starting the clock, so the first tick's sleep up to its deadline is not counted, and it counts only the ticks after that. If no timer is left after its first tick, it stops early and still reports what it counted. The rate is guarded against division by zero. I need cstdlib for getenv and atof, and utility for exchange. The header needs the declarations, the member and a comment describing the hook and its two message formats.

A test should pin down several things. Without the variable, RunUntil returns right after the first tick where done() holds. With a positive value, both stderr lines appear, the run lasts about that long, and the report comes only once across repeated RunUntil calls. If the timers all stop during the in-place phase, the loop ends early and still reports.